Articles exported as RTF are only checked as raw RTF text, never by reading them back. Nothing shows that an opened RTF looks like the article in the on-screen panes. It should read back as three lines: the headword followed by its grammar note, then the definition, then the example. The headword should be bold at 9 points and the grammar note italic and not bold. Cyrillic text and French characters such as œ must come back intact. Without this, broken exports go unnoticed.

The existing tests cover articleRtf by looking at the generated string. That shows which control words are emitted but not what a reader makes of them. Encoding mistakes, such as a wrong code page for Russian or a badly escaped œ, and formatting that leaks from one group into the next, only show up once the text is parsed. So I want an RTF reader that fills a QTextDocument, and a test that goes through it. The reader's header is platform/rtf_reader.h. Whether it exists and is complete still needs a look, and it probably has to be written or extended alongside.

The test builds a Russian EntryText and checks that the plain text splits into exactly three lines on '\n'. I compare the first line with simplified(), because the gap between headword and grammar depends on how the RTF spaces them. The other two lines are compared exactly. For formatting, I put a QTextCursor at position 1. The char format there describes the character just before the cursor, so it reads the headword's format: bold, with point size near 9.0 within 0.01. I then move the cursor to one past the start of "сущ" to read the grammar note's format: italic and not bold. That catches bold staying on after the headword group closes.

A second entry in French, with the apostrophe and œ in "l'œuf", checks that non-Latin-1 characters survive when articleRtf is given Fr. The plain text must start with the headword unchanged. I leave paragraph spacing and colours unchecked, since the panes' exact look beyond bold, italic and size is not pinned down here. The new includes are QTextCursor, QTextDocument and the reader header.